When the service stops a program, it always asks it to quit the same way. Console servers without a message queue never see that request and end up terminated. Users want to pick, per program and as a default under [Settings], how a program is asked to stop: Quit, Close, CtrlC or CtrlBreak.

Today LoadProcessValues reads each program's keys in turn, ending with StopProcessTree, and then builds FullCommandLine. Nothing is read about how the program should be asked to stop, so every record stops the one way. A console server with no message queue ignores that request and is killed after the grace period. I want a StopMethod on each tclPrc, defaulting to Quit. The settings section supplies the default for every program, and a program's own key overrides it. I read the settings value once, before the loop, rather than once per record. This gives one log echo for it and one place where the default is decided. An empty program key falls back to that default. An unknown word is logged the way an unknown "Window" word is and gives Quit.

The ini reader probably needs a matching read function, and the word parser needs a conversion from words to methods. Both most likely reuse the existing echo and error logging. Stop itself then has to deliver the chosen requests within one grace period. For CtrlC and CtrlBreak, the program probably has to be launched with CREATE_NEW_CONSOLE, so that the service's own console never receives the event.

Tests should cover several things. They should check that each settings word becomes every program's default and that a program's own Close wins. A program's bad word ("kill") should log "Error: Invalid Setting" and give Quit. An empty key should take the settings default. The log lines should follow in order. Stop tests should count the quit messages, close messages and console events that each method sends.